When an exam finishes and the result window is up, the pupil can lose the result without being asked. Closing the window, pressing Escape or using the exit button drops it silently. The record file holds only Windows-1252, so a name with other characters is not stored as it was typed. The list of exams taken shows empty rows both when the file cannot be read and when no exams exist yet, and it does not say where the file is. Leaving should ask first, with staying as the default. The name should show exactly what will be stored. The list should name its folder and explain any read failure.

Today ExamResultView::closeEvent calls m_model.Form_Unload() and then accepts the event, whatever the model decided. Escape goes through QDialog's default reject, which closes the dialog and never reaches cmdCancel_Click. In the model, cmdCancel_Click is being changed to ask a yes/no question whenever examResultWaiting is set, with No as the default, and to leave closed false if the answer is not Yes. The view has to respect that. closeEvent should accept only when m_model.closed is true and ignore the event otherwise. reject should route through the same handle wrapper to cmdCancel_Click, so Escape asks just as the exit button does. I keep the decision in the model rather than putting a QMessageBox in the view, because the tests drive the fake message box service. I probably need a reject declaration in the header as well.

For the name, the model now refuses to store if withUnstorableReplaced changes the caption: it puts the replaced text in place and returns, so the pupil sees it before saving. That is a safety net. It is friendlier to replace as the pupil types, so the stored name is always the name on screen. I use a small QValidator on the QLineEdit that rewrites the input through withUnstorableReplaced and always returns Acceptable. It never blocks typing; it only substitutes '?'. Returning Invalid would refuse the keystroke, so I avoid it. The existing textEdited connection then copies the already-replaced text into txtNom.caption. I include record_file.h for the helper and QValidator for the base class.

In ExamsTakenView, the model now exposes folderText and problemText after Form_Load. folderText goes into the tooltip of the dialog and of the title, and into the accessible description, so a teacher can find the file. When problemText is not empty, I overlay a centred, word-wrapped white bold label on the empty rows, so an unreadable file does not look like "no exams yet". The model texts use "\r\n" line breaks, which I turn into "\n" for QLabel. I give the label an object name so tests can find it. Its geometry is in twips through px, like the rest of the form.

One edge case: once the result is stored or already abandoned, closed is true. Form_Unload must then close without asking again, and the model test checks that the number of questions stays at three. Another: after a failed store, examResultWaiting stays true, so closing still asks.

Tests should check that a close event is ignored when the pupil answers No and the window stays visible. Escape should reach the same question. Typing a non-Windows-1252 character into the name field should show '?' at once. The list window should carry the folder tooltip, and should show the problem label only when the model reports a problem.